`ventrel-cli print` can only write a PDF file, and `--pdf` is mandatory. From a terminal or a script there is no way to send a parameter page or table printout straight to a printer; you have to save the PDF and then print it some other way. The command should also print on a named printer with `--printer NAME`, and on the default printer when neither option is given. If the printer would not print the job now, the command should say so before sending anything and suggest what to do. When a job is sent, it should report what the queue returned.

Today `Parse` collects `--pdf` and `--comment`, each as either "--name VALUE" or "--name=VALUE". It returns nothing, so the usage is shown, unless there are exactly two positionals and a non-empty pdf path. `RunPrint` then builds a `qtui::PdfFileTarget` on the stack and hands it to `QtPrintSurface`. The surface only needs a page target, so the PDF is tied in at one spot only. A print queue target, which the GUI side is also adopting, can stand in its place if I keep the target behind a `std::unique_ptr<qtui::PageTarget>` and pass `*target` to both surfaces.

In the parser I add `--printer` and drop the requirement for `--pdf`. Handling three value options with the current pattern would mean one more pair of branches and more `substr` arithmetic. A small `TakeValue` helper handles both spellings and advances `i` itself. A trailing "--pdf" with no value still falls through to the unknown-option branch, as it does now. Giving both `--pdf` and `--printer` is ambiguous, so I reject it with its own message on stderr rather than silently picking one. The usage string and the one-line help in the command table both need the new form: `[--pdf OUT.pdf | --printer NAME]`, with the default printer used when neither is given.

Choosing the target goes in a `Target` function. A PDF path wins. Otherwise I use the named queue, or `qtui::DefaultPrintQueue()` when none is named. Before building anything I ask `print::QueueRefusal(qtui::PrintQueueState(queue))`. If it refuses, I throw a `std::runtime_error` with the refusal plus advice: name a printer with `--printer` ("lpstat -p" lists them and their state), or write a PDF with `--pdf`. That way nothing is sent to a disabled or missing queue. I still need to check that whatever calls `RunPrint` catches the exception and prints it the way other CLI errors are printed. An empty default queue name should also come out as a refusal rather than a job sent to nowhere, and that is worth confirming in `QueueRefusal`.

The page layout comes from `qtui::PrintQueuePageLayout(queue)`. When that is unknown, I fall back to the layout a default `PdfFileTarget` device has, so the pages are laid out the same way the PDF output lays them out. The job title is "Ventrel - " plus `files::DataSourceTextFor` of the data file, matching the GUI's "Ventrel - " plus data source text, so the job is recognisable in the queue.

After printing, both the parameter path and the table path write each of `target->Receipts()` to stdout, one per line, then return `kExitOK`. A PDF target probably yields no receipts, so that output stays unchanged. I'm also changing `programFolder` to go through `app::DataFolder`, as the GUI's `Main` does, so the CLI finds the company label and chart files in the same place as the program.

Tests should pin down the following. `--pdf` and `--printer` together are rejected. Neither option is accepted and selects the default queue. "--printer=NAME" and "--printer NAME" parse alike. A refusing queue produces the refusal plus the advice text, and no job is created. The PDF path still writes the same file, and nothing is printed to stdout for it.